The stock history feature has nowhere to record which server it should contact. Users should be able to set a "host" or "host:port" value that persists in the profile under Options like other settings. By default no server is set.

Today the Settings struct ends its string options with DriveMappingSource and DriveMappingDestination, each bounded by a max-length constant, and then comes State. Nothing describes where stock history comes from. I want a new string member, StockServer, default empty so that no server is set. It takes "host" or "host:port", and I will bound it at 255 characters with its own max constant, like the other text settings. The defaulted operator== picks the member up without extra work.

A field alone does nothing. The settings tables need a text entry in the read order using the new max, and the name also belongs at the end of the write order, after DriveMappingDestination. That way existing files keep their layout, and the new key is appended. Tests should pin that Options/StockServer is read last and that a new file writes StockServer last. I have not yet checked how the stock code would use an empty value.